Several test fixtures that delete documents each redirect HOME and XDG_DATA_HOME to a temporary home so the trash lands on the same disk, then restore the variables by hand. The TfrmOle test copies this boilerplate word for word from the documents-folder test. The wanted outcome is one shared way to get such a private trash home, so the tests stay short and agree on where trashed files go.

Today the TfrmOle fixture holds a QTemporaryDir home and a pair of saved environment values. SetUp saves HOME and XDG_DATA_HOME, points HOME at the temporary directory and XDG_DATA_HOME at its "data" subfolder, and TearDown puts them back through a static restore helper, which unsets a variable that was empty before. DocumentsFolderTest does the same thing and also builds trashed paths as home plus "/data/Trash/files/". I want to replace all of this with a single test type, test::TrashHome, from a shared header. Constructing it sets the environment and destroying it restores it. It still offers isValid() and path(), so the existing assertion on home.isValid() and the uses of home.path() go on working.

Tying the environment to the member's lifetime means I no longer need TearDown or restore in this fixture. The setup also moves out of SetUp and into member construction, so the variables are already set when SetUp runs, rather than partway through it as before, and they are restored when the fixture is destroyed. Two details need care. The helper has to keep the same empty-means-unset rule, and it should expose trashed(name) so DocumentsFolderTest can forward to it. The existing tests that check files land in the trash should keep passing unchanged. That is the real check that the shared helper puts the trash in the same place.